When a network camera scan can't open the camera, the error dialog shows a generic or misleading message. Later calls on the null handle fail with their own codes, and those hide the real cause. Users should see a message explaining why the open itself failed.

In scanNetCameras I call lib.openCamera and then wait and run further queries, such as reading the address. If the open fails, the handle is null, and each of those later calls fails with an error code of its own. The failure branch calls s.showCameraError(), which probably reports whatever error is current by then. So the user sees the fallout from the follow-up calls instead of the real open failure. To fix this, I capture lib.getLastError() right after openCamera, and only when the handle is null. In the failure branch I pass that code to strings::cameraErrorMessage along with s.chinese(), then show the result through desktop.message with the title "Vistrel".

When the open succeeds, I keep the code as 0. For that case I still need to check that strings::cameraErrorMessage(0, ...) produces the existing generic text. The test for a scan with no network cameras expects "can not read camera info, please check it". A new test should simulate "fail open=113", confirm the handle is null, and expect exactly "Can not open the specific camera." It should also check that line edit 1146 stays empty.